The function page's "manual" checkbox hard-codes the bit it controls inside its row table. Any other code that needs the same flag has to repeat that location, and the copies can drift apart. I want one shared definition of this flag, so every reader and writer of the image agrees on where it lives.

Today functionRows builds the ChkManual check directly on bitAt(0x0831, 4), so the location exists only as a literal in the page table. I am already doing the same cleanup for DTMF signalling. Its selective-call bit existed once as a field::Bits in the DTMF page code and again as a raw address and mask in the channel code. It now gets one DtmfSelectiveCall definition in the DTMF page header, and the channel code reads it through field::get. The manual flag should follow that pattern. I am putting it in its own small image header rather than in the function page's header. Other modules that probably need the flag can then include it without depending on the page.

The definition must keep exactly bit 4 of 0x0831, so the checkbox behaves as before. Any other place that tests this bit with its own literal still needs a look and should move to the shared name. A test should check that toggling the check sets and clears only that bit, and that every other reader sees the same value.